The fixed KPPKP tablebase example table in the five-men test file uses a k-prefixed camel-case name, while constant tables are expected to be named in upper snake case. Rename it so the test follows the project's constant naming convention and reads consistently, with no change to the entries or to what the test checks.

Right now the table of FEN strings and expected indices is declared as a const array of FixedEntry named kFixedKppkp, and the FixedKppkpEntriesAreLegalPositions test iterates over it, checking each entry through ThroughTheSearchPath with TbIndexB_kppkp and then loading the FEN into a Table. The only problem is the name: the k-prefix style does not match the upper snake case used for constants, so I rename it to FIXED_KPPKP. I considered leaving the name alone or moving the table closer to the test, but a plain rename is the smallest change that fixes the convention issue.

The rename must reach every reference. Within this file the range-for in the test is the only use I know of. The array is at file scope and const, so it has internal linkage and nothing else in the build can refer to kFixedKppkp. The entries themselves stay byte-for-byte the same, so the existing test already covers the change: it has to compile and still pass on every entry.